In the About dialog, the captions "Mémoire physique disponible:" and "Ressources systèmes disponibles:" can break onto two lines next to their figures. That makes the small memory table look broken. Each caption should stay on a single line beside its value, whatever the font.

The memory grid in TfApropos builds its two captions with the same `line` helper used for the long notice texts above it. That helper most likely makes a word-wrapping label, since the wizard code uses a similar `Line` helper that turns on word wrap. A wrapping label in a QGridLayout reports a small minimum width, so column 0 can be squeezed and the caption wraps while PhysMem or FreeRes sits beside it. Wrapping is right for the free-flowing paragraphs but wrong for short fixed captions. I keep `line` as it is for those paragraphs and, in the constructor only, add a small lambda that makes a plain `QLabel` parented to the dialog, with no wrapping. Then the caption's own width sets column 0, and the existing stretch on column 2 takes up the spare space.

One edge case: `line` probably forces plain text, while a bare QLabel uses automatic format detection. These captions contain no markup, so that should not matter. A test should check that both captions have word wrap off and that each shows on one line with its figure in the next column.